The check that a held Space reaches the player window the right number of times is unreliable. It runs straight after the player is created. It looks for whichever window has the keyboard and routes the key through the window system. It then waits up to a timeout for the release. When no window is visible or focused yet, the keys land elsewhere or nowhere, and the result is a skipped run or a -1. I want the held-Space count to come from the player's window itself, every time, for every repeat style, without depending on focus, visibility or timing.

Right now `HeldSpacePresses` runs from a zero-delay timer set inside `CreatePlayer`. For each repeat style it picks a target with `KeyboardWindow`, which is the modal window if there is one, else the first visible top-level. It installs a `PressCount` filter on every top-level window and calls `brix_test::HoldKey`. That helper pushes each event through `QWindowSystemInterface` and falls back to the focus window when its target is not visible. It also spins the event loop, and it reports false if the release does not arrive within its timeout, which becomes a -1. If no window qualifies, the loop just breaks. At that early point the window may not be shown or focused, so the outcome hangs on the platform's focus handling rather than on the player's key logic.

I'd rather take the window system out of it. I'll hand the first top-level window to `HeldSpacePresses` and build each `QKeyEvent` myself: Space, the key's own code, the flagged bit for auto-repeats, and the keyboard-like timestamp. I'll deliver them with `QCoreApplication::sendEvent`, so they still pass through the application and the window's event filters. Delivery is synchronous, so nothing needs waiting on and no event loop spins inside the timer callback. The filter then only needs to sit on that one window, and the -1 case goes away. If there are no top-level windows, I skip the measurement and leave `heldSpacePresses` as it was.

This needs the shared helper reshaped. The timing and repeat sequencing should become a function that takes a send callback, which is `SendHeldKey`, instead of always going through the window-system path. `KeyCodeOf` has to move out of the detail namespace so this test can stamp the same key code a real keyboard would. Other callers of the old hold helper probably need a look so they still behave after the change.

The test should pin down one count per repeat style in `kEveryKeyRepeats`, taken from the player's window. Each count should be exactly what that style should let through, with no timeouts or sentinel values involved.